The progressive Morvane scene never sets up or tears down its shape container. The initialization chain and the release path only hold placeholder comments where it belongs. Shapes need to be initialized from the preset along with the other scene parts, and released with them.

Right now Scene_morvane::Initialize chains the component initializers (volume, visualization light manager, HDR environment light, data mapper, image-data generator) with &&. Where the shape container belongs there is only a comment saying it initialises there. ReleaseResources likewise has a comment between the data mapper and material table releases. So m_ShapeContainer is left uninitialized, and anything it allocates is never freed. The fix is to call m_ShapeContainer.Initialize(preset) just before m_DataMapper in the chain and m_ShapeContainer.Release() in the spot the comment marks, which keeps the ordering the comments already reserved.

Because the chain short-circuits, a shape setup failure now stops the later components from initializing and triggers the existing error log. I still need to check that the shape container tolerates Release after a partial or failed Initialize. It probably also needs to handle a preset with no shapes. A test should cover three things: a preset with shapes initializes successfully, a shape failure makes Initialize return false, and repeated init/release cycles leak nothing.